The packer and block compressors now live in their own pack directory. The writer's own tests (thread independence, option defaults and refusals, incompressible blocks) still sit among the reader's tests. They should move into a separate packer test, sharing the container fixture rather than duplicating option-building code.

The shared container fixture header still includes "image/packer.h", but the packer header now lives at "pack/packer.h", so that include has to follow. The reader's round-trip test file has a local Options helper that builds PackOptions. It sets deflate to level 6 and everything else to level 1, plus the hash and block size. The writer-only tests that move into a new packer test file need exactly the same helper.

Rather than copy it, I'm lifting it into the fixture as an inline QuickOptions with the same body. Both test files then alias it as Options, so their call sites don't change. The moved tests must keep the same expectations: output is identical with 1 or 3 threads, and the image id changes when the content changes. The refusal cases still return kErrInvalidParameter, and the default 4 MiB LZMA geometry keeps properties 0x5D and a last block size of 10000. The compressor test keeps expecting kErrHandleDiskFull with written reset to 0. Build files probably need updating to compile the new test and pick up the new include path.